The start-up code calls the batch runner directly, so the core start-up depends on the run and stored-output subsystems. That layering is wrong, and it makes start-up hard to build or test without them. A -batch start should still hand over to the batch run once the database is open, while the core stays independent of the run code. With no runner present, it should end cleanly as a finished batch.

Today MainFormLoad handles a -batch start by minimizing the window and then calling RunBatch directly. It passes FromCommandLine, SingleFile, Verbose and OutputFolder, and returns the result as the exit code. That call forces Startup to include run/RunBatch.h, and it also pulls in store/StoredOutput.h. So core depends on run. I want that dependency inverted. The header should declare a std::function type with the same reference-parameter signature as RunBatch, plus a setter. Startup keeps one function-local static holder for the installed runner. Passing an empty function to the setter clears it.

I prefer a plain function hook over an interface or template. It matches the other install calls that BatchMain already makes, like InstallHost and InstallDiagramHooks. For the edge case where no runner is installed, MainFormLoad returns endProgram with exit_code::BatchDone instead of failing. The run side needs an InstallBatchRunner that wraps RunBatch, and BatchMain calls it. The start-up test fixture installs the runner in SetUp and clears it in TearDown, so state doesn't leak between tests. Tests should check two things: a batch start with the runner installed reaches RunBatch's exit code, and one without a runner ends with BatchDone.